The PIN cache's semaphore uses one name for every build. A 32-bit x86 plugin and one for another ABI, which may lay out sem_t differently, could then share it. Also, one call's lock waits add up well past the documented limit. Builds should keep apart, each call's waits together should stay within one budget, and the header must describe this.

Today the PinCache constructor documents the name as the semaphore's name without the leading "/". Lock waits up to pinCacheSettings::kFileLockWaitMs for the lock file and as long again for the semaphore's flock, every time it is built. NamedMutex now appends an ABI suffix through NamedMutex::semaphoreName, with none for the 32-bit x86 build so it still meets older releases. The name given to PinCache is therefore no longer the full name, and the comment has to say so and point to NamedMutex. It should also say that the cache is still made whatever stands at that name, and that a semaphore that is not this user's own is not used.

For the waits, the Lock constructor now passes WaitBudget::left(kFileLockWaitMs) to lockWithin. The header should state that each wait is cut to what is left of the running call's budget, so that all of a call's operations together wait no longer than the budget. The settings header's comments change to match. The tests now unlink through NamedMutex::semaphoreName rather than building "/" plus the name by hand. A test should pin down that a second wait within an exhausted budget fails at once with CannotSavePinInCacheException.